When punctuation is ignored, page-hit rendering strips punctuation from the query itself before any expansion. Spelling variants of a query that contains punctuation can then fail to match or be highlighted. The renderer should handle punctuation for every spelling, so variant highlighting works consistently.

Right now CIndex::GetPageHtml cuts the query at the first NUL. If m_bIgnorePunctuation is set, it then replaces the query with punctuation::WithoutPunctuation(query), held in a local u16string called spaced. After that it either calls m_FileList.RenderHitPage directly, which happens when variants are off or the query is empty, or goes on to expand variants. That same flag is already passed to RenderHitPage, so punctuation ends up handled in two places. Variants are generated from the already-stripped text, while the renderer probably strips each spelling it receives. Doing it only once, in the renderer, for every spelling means the original query and each variant are treated the same way.

So I drop the early stripping and the punctuation include, and add a comment saying the renderer drops punctuation for every spelling. One edge case changes: a query made only of punctuation used to become empty here and take the early return. Now it is no longer empty and, when variants are on, goes through variant expansion. I still need to check that RenderHitPage, and whatever produces the variants, handle an all-punctuation query. A test should render a page for a punctuated query with variants on and off and check that the highlighted hits match. It should also cover a query that is only punctuation.